Each test fixture spells out its own list of timers to fire when it lets a connection's load (and any dumps) run to the end, and the lists disagree. Some put the load's start first, some leave out steps or the category dump. Since the load's start only waits again while a transfer runs, putting it ahead of the other timers can make it fire in their place until the fire limit runs out. I want one shared definition of these timer sets, with the load's start always last, so every test drives the load the same way.

In this file, `runLoadAll()` fires timers in the order TimerLoadAllStart, TimerVersions, TimerMacro, TimerGlobal, TimerMidiCc, TimerHardware, TimerCategory, TimerPatches. Another test writes out a list of TimerCategoryDump, then TimerLoadAllStart, then the load steps. The update test has a third list of its own: it fires TimerLoadAllStart, TimerVersions, TimerMacro, TimerPatches, TimerPatchDump, TimerSettingsDump and TimerWatchdog once each. That list leaves out the category dump and four of the load steps. If `runFiring` fires the first listed timer that is still running, a start listed first can take the place of a pending step or dump every time it is picked, because while a transfer runs the start only re-arms. The tests then pass or stall depending on list order rather than on the behaviour under test.

I'll rely on the shared fixture's `loadTimers` and `dumpTimers` plus `withTheLoad()`, which appends the load's timers with the start last. `runFiring` takes a vector instead of an initializer list so that these sets can be passed. `runLoadAll()` becomes redundant and goes. Its call site uses `runFiring (loadTimers)`, and the category-dump case uses `withTheLoad ({ TimerCategoryDump })`. In the update test, the fire-each-once loop goes over `withTheLoad (dumpTimers)` and fires TimerWatchdog separately afterwards. That widens the set it fires, which I accept: the point there is that nothing more reaches the instrument, so firing every wait is the stronger check.

The other fixtures with hand-written lists (finish, finishLoadAll, the reconnect helper, the category answer test) move to the same sets. Afterwards each affected test should still reach its asserted state, for example two categories after the load, without hitting the fire limit.